Uninstalling deletes every launcher, .menu and .directory file the installation recorded, even one the user has edited since. Uninstall should remove only menu files that are still exactly as the installer wrote them, and leave changed ones in place and name them.

Today CInstallOperations::RecordMenuFile only appends the path to manifest_.menuFiles. Uninstall then calls RemoveFile with size 0 and an empty hash, so nothing is checked before deletion. The manifest already keeps size and SHA-256 for ordinary files through ManifestFile. I'll record the same kind of stamp for each menu file when it is written, in a list kept beside menuFiles. A parallel list keeps the plain "menu" records readable, so older manifests still load. Those older files have no stamp, and uninstall removes them as it did before. The recording logic moves into InstallManifest::RecordMenuFile so CreateReinstallLauncher can use it too. Rerecording a path replaces its old stamp.

Some things depend on this. The constructor has to carry earlier.menuFileStamps over along with menuFiles. When the reinstall launcher is removed, its stamp should go as well as its path. Uninstall has to keep the stamp of any file it leaves behind. Tests should check that an edited menu file survives uninstall and is reported, that an untouched one is removed, that a stampless entry is still removed, and that the stamps survive a ToText/FromText round trip.